Children started by runChild inherit the calling thread's signal mask. When runChild is called from a thread that blocks every signal, as Asio's pool threads do, the child cannot be ended by SIGTERM or other signals. The child should always start with no signal blocked and the default signal actions, whichever thread starts it.

Right now runChild calls posix_spawn with file actions for stdin and stdout and a null attributes argument. A null attributes argument means the child keeps the caller's signal mask, and that mask carries across exec. Asio's pool threads block everything, so a child spawned from one of them ignores SIGTERM, and timeout handling or cleanup that depends on signals probably fails. Unblocking signals in the calling thread before the spawn would disturb the pool. Setting the child's own state through spawn attributes fixes it at the source: an empty mask with POSIX_SPAWN_SETSIGMASK, and default handling for every signal with POSIX_SPAWN_SETSIGDEF. Otherwise a signal the parent ignores would stay ignored in the child. The attributes have to be destroyed after the spawn, next to the file actions.

The test should copy the real situation. It blocks every signal with pthread_sigmask in a fresh std::thread and calls runChild there with a shell that sends itself SIGTERM and then sleeps. It expects End::Signalled with code SIGTERM. The sleep length and the 3000 ms timeout make a regression show up as a timeout rather than a normal exit.